The main window now has a quick filter box beside the title bar. Typing into it narrows the grid. The view-loop benchmark does not measure it, so nobody knows what one keystroke costs on a list of 100,000 or 1,000,000 bootlegs. Nobody knows either how that cost compares with a plain repaint or with a bare substring scan over the same texts. The benchmark should time two things: a keystroke the filter cannot narrow from the previous text, and the ordinary typing of a query. Each should be set against those two baselines, so that a slow quick filter shows up in the numbers.

The benchmark drives the real main window offscreen. It times a cell edit, a click in the band filter and a tab switch, each through to the painted window, and it opens a list to the painted grid. Each figure is set beside a baseline: a bare repaint, or a bare load of the file. The new quick filter box feeds its text into the current list's QuickFilter. The list rebuilds its view through BuildListView with the passing rows and repaints. None of that path is timed yet, and it is the one that runs on every keystroke.

I want two figures. The first is a keystroke whose text does not narrow the last one, so the whole list has to be looked at again. I alternate "wembley" and "budokan" through setText and settle the window after each. The box builds its index in the OnFocus handler, before the first keystroke. So I set one of the words once and settle before the timed loop, to keep that setup out of the timing. That comment deserves a second look, because setText alone may not give the box focus. The second figure is real typing. It grows "pink floyd london -remastered" one character at a time, which includes a negated term. When the text reaches the full query, I pause timing, clear the box, settle, and resume. Both benchmarks clear the box and settle at the end, so the later benchmarks find an unfiltered window.

A repaint baseline alone would hide how much of the keystroke is the search itself. So I add BM_BareScan: a bare byte-wise substring scan over the first list's data, through a BareScan helper. It alternates "Budokan" and "Wembley", and the result goes through DoNotOptimize. Each quick filter figure is paired with both BM_Repaint and BM_BareScan at both sizes. The filter's cost then reads as a multiple of the painting and of the simplest possible search. BM_BareScan reaches the data through Big(state), so it uses the same prepared window and the same list size as the figures it is compared with.

Registration has to change too. The local Register helper is exactly what the showcase and any other bench would want. I move it, as RegisterSizes, into the shared header next to MinOfRuns, with the same unit, argument name, minimum time and "min" statistic. The existing registrations switch to the new name, so the existing figures keep the same settings and names, and the pairs still match.

Edge cases: with 1,000,000 bootlegs, the typing loop's clear-and-refill cycle happens every 29 characters. Pausing the timing keeps the clear out of the figure, but the settle after a clear repaints the whole list, which makes the run slower. The word benchmark's first setText runs once per benchmark run, outside the timed loop. This file also needs the QuickFilterBox.h include and the window's QuickFilterBox() accessor.

What the numbers should show: a non-narrowing keystroke should stay within a small multiple of a repaint, and the scan part within a small multiple of BM_BareScan. Correctness is not pinned here. That is the job of the CLI test, which checks that `dump --filter` prints exactly the rows the quick filter passes.